The whitened delay check calls swapped files whenever its highest peak lands at a negative lag. A repeating Tx, such as the full-scale square waves of compare-builds, peaks just as high on both sides and at many lags, so it gets a false "swapped" verdict. The check should tell a periodic signal from genuinely swapped speech.

SearchAllLags currently records the main peak, the far peak (the best lag outside one echo-path span of the main peak) and the median floor. From those the verdict can only say "echo before Tx, so swapped". A periodic Tx correlates strongly at every period, so its main peak can land on either side of zero. To spot it I need two more numbers. The first is `third`, the best |c| outside the spans around both the peak and the far peak. I get it by copying c, zeroing each span clamped to [0, kLagCount-1], and taking the maximum of what is left. Two echoes leave nothing high there, but a repeating signal does. The second is the best peak at a positive lag, which ArgMax finds outside indices 0 to -kFirstLag, along with its lag. With that, a negative-lag peak only counts as swapped when it stands well above the best peak after Tx.

The record struct gains these fields, the JSON export adds them, and the verdict gains a Repeating case. Tests should keep echo-versus-tx swapped speech reported as swapped, and they should check that square-wave captures are no longer flagged.